Skinning subclasses several kinds of window (frames, containers, labels, toolbars), and each one saves the previous window procedure and some handles in window properties in its own way. Some squeeze pointers through int-sized properties or use the 32-bit-only window-long calls, which can lose the upper bits on 64-bit builds. The result can be wrong pass-on or restore targets and broken ancestor and image-list lookups. I want every skin to subclass, save and restore its window procedure the same way, and to store handle-valued properties at full pointer width. A few unused includes should also go.

Right now every installer does its own subclassing. The toolbar code calls SetWindowLongPtrA with ToolbarSkinProc, writes the old procedure into the record's savedProc, and only afterwards stores it under Kj_hProc, casting through HANDLE. PassOnToolbar reads it back with GetPropA and a reinterpret_cast. The label and container installers store the previous procedure with SetPropInt after a static_cast to int, and RegisterContainer does the same with the MarkedAncestor HWND under Mb_zpf. RemoveContainer restores the procedure from that int. The frame installer uses GetWindowLongA and SetWindowLongA and writes Hw_hProc twice. The int casts are the real fault: on a 64-bit build the stored procedure or HWND can be cut short, and the restore or pass-on then jumps to a bad address. The image list under Kj_wtjb and the toolbar's procedure already go through HANDLE, but they use hand-written casts each time.

I'd rather not patch each cast on its own. I'll have every site use one shared subclass helper, ReplaceWindowProc. It swaps in the new procedure, stores the old one at full width and returns it. It takes an optional property name, because the toolbar keys its saved procedure on Kj_hProc and the others use Hw_hProc. RestoreWindowProc is its partner, and RemoveContainer will use it. Typed GetPropHandle and SetPropHandle templates cover the handle-valued properties: the image list, the toolbar's saved procedure and Mb_zpf. With one path there is one place to get pointer width right, and no installer can fall out of step with its pass-on. Fixing only the int casts in place would leave three more ways of doing the same thing.

Ordering matters. The frame code's comment says the pass-on reads Hw_hProc, so the property has to exist before the new procedure can see a message. The helper must store the property before or as part of the swap, and I need to check that it does. The toolbar path differs. Today its property is set only after RegisterContainer and the record update, and PassOnToolbar falls back to DefWindowProcA when the property is null. With the helper, the property is stored at swap time, which closes that window. The toolbar still takes its record afresh after registering, since installers may have run. Several skin files include parent_container_stale.h, and the container procedure includes frame_proc.h. These seem unused, so I'll drop them, but first I'll make sure nothing in those files still needs them.

A test should pin down that on a 64-bit build, installing and then removing a container skin puts back the exact original window procedure. It should check that a skinned toolbar's unhandled messages reach its original procedure. It should also check that the Mb_zpf ancestor and the Kj_wtjb image list read back as the same handles that were stored.